The public `Endpoints::reload()` looks like an ordinary runtime call that production code might use to re-read the environment overrides at any time. It only exists so tests and fixtures can point a peer at a fake after start-up. Rename it so its name says it is meant for testing, and keep its behaviour the same.

Today `Endpoints` reads the `TAVIX_ENDPOINT_<NAME>` overrides from the process environment once, on first use. The static `reload()` takes the overrides lock and reads them again. The only callers I know of are test harnesses: the fake LRCLIB fixture, the fake hosted service, the endpoint-override helper, the environment tests, the account tests, and two small test mains. Each of them sets or unsets a variable and then reloads. The overrides belong to the process's own environment, so keeping them as a single process-wide table is deliberate. The only issue is that the name `reload()` suggests a general-purpose refresh.

I am renaming it to `reloadForTesting` rather than moving the state into an owner object. The header comment is updated to explain the single table and to say the method is for tests and fixtures. In the fake LRCLIB fixture, both the constructor call and the destructor call switch to the new name, and the restore-then-reload order stays as it is. Every other call site needs the same rename. The behaviour does not change, so the existing environment tests already cover it. What they should keep checking is that a reload after `qunsetenv` clears the errors and restores the default base.